When a write to the device fails, the updater prints the system's error text, but on a non-English Windows that text comes out garbled on the console. FormatMessageA gives it in the ANSI code page, while the console shows bytes in its own output code page, so accented letters and the typographic apostrophe turn into other characters. On a console the message should read exactly as Windows wrote it. When output is redirected to a file, the bytes should go out unchanged. Tests should cover both cases, and the existing device-lookup test should keep building now that the lookup also takes an output report length.

Today the error path gets the system text through FormatMessageA and prints it after an "err N: " prefix, as the expected output "err 21: …" shows. That text is in the ANSI code page, 1252 on a Western Windows. A console, though, decodes what a program writes with its output code page, usually the OEM one, 437. A French message such as "Le périphérique n'est pas prêt." uses 0x92 for the apostrophe. In 1252 that byte is U+2019, in 437 it is a different glyph, and Wine's console host reads raw bytes as Latin-1, where 0x92 is a control character. The three readings all differ, so a single byte is enough to tell whether the text really reaches the screen as Windows meant it.

The code under test should keep calling FormatMessageA and stay as it is, so the fix belongs in how the text reaches the console. When stdout is a console, I convert the ANSI bytes to UTF-16 and write them as wide characters. When stdout is redirected, I pass the bytes through untouched. A script or log reading the file then gets exactly what the system produced. Changing the console's output code page is not an option, because that would change how every other line appears. Switching to FormatMessageW is not one either, because that would change what redirected output contains.

Wine's own system texts are plain English ASCII, so they cannot show the bug. I add a test hook the same way cancel_io_for_tests already works: I define the `__imp__FormatMessageA@28` import slot so it points at a function of mine. While a test sets a French string, that function copies the string into the caller's buffer, but only if the string fits below `size`. Otherwise it forwards the call to kernel32's real FormatMessageA, which it looks up with GetProcAddress. The hook assumes the caller passes a fixed buffer rather than FORMAT_MESSAGE_ALLOCATE_BUFFER. I still need to confirm how print_system_error calls it.

The new test opens CONOUT$, records the cursor position, sets ERROR_NOT_READY and calls print_system_error. It then reads the screen back with ReadConsoleOutputCharacterW and expects the wide string with é, ê and U+2019. The test needs a real console from Wine's console host, which is what KORVANE_WINE_CONSOLE=1 provides. When there is none, I fail with a message saying so rather than passing quietly. I also assert GetACP() is 1252, because the expected characters depend on that. I flush stdout around the call so the C runtime's buffer does not mix with direct console writes. After that, under StdoutCapture, the same call must produce the original bytes. I compare only the prefix up to "prêt.", because how the C runtime writes the trailing line break is its own business. Both the console check and the redirected check are part of what the test pins down. At the end I reset the French text to nullptr so later tests see Wine's real messages.

Other changes ride along. Device lookup now also matches the length of the output report, counted with the report ID byte. Windows 8 and later truncate a longer write to the device's report length and still report it as written, so a board with the right IDs but a shorter report would silently take partial reports. hid_find_device therefore gains a third argument. Wine's virtual HID device in ReportsAWriteTheSystemRefusesAtOnce has no output report, so that call passes 0 and says why in a comment.

The new test also needs `<cstring>` for strlen and strcpy. It needs the console header as well, which is probably where print_system_error is declared, and I still need to check that this is the right header for it.